The Wayland test binary for touchdlg can hang after all its test functions have run, because Qt 6.4's Wayland client sometimes deadlocks while tearing itself down at exit. The run should end reliably once results are reported, with the correct exit status, so CI does not stall.

Right now the test uses QTEST_MAIN(TestTouchdlgWayland), which builds the QApplication, runs qExec and then returns from main normally. That return runs static destructors and Qt's own teardown, and this test is itself a Wayland client. Qt 6.4's Wayland client can deadlock during that teardown. Touchdlg's main probably sidesteps the same issue already, so I'll use the same idea here. I'll write main by hand so it does what QTEST_MAIN does: create a QApplication, set AA_Use96Dpi, instantiate the test, apply QTEST_SET_MAIN_SOURCE_PATH and call QTest::qExec.

Once qExec returns I flush every stdio stream with fflush(nullptr), so buffered test output and any result file are written. Then I call std::_Exit with the failure count, which skips destructors and atexit handlers and so avoids the teardown that hangs. Returning the count keeps the exit code meaning the same as with QTEST_MAIN. This needs cstdio and cstdlib. The thing to confirm is that the binary now exits promptly and still reports failures through its exit status.